When the chart is small, especially with half height on, the bitmap is sized only from the image size and the margins. It can then come out shorter than the panel's rows in the side strip, so the lower rows are cut off or fall outside the picture. The bitmap should always be tall enough to hold every panel row with the bottom margin below the lowest row. The window-size check should agree with it, and the test fixture should build its default bitmap the same way.

Today this file has two helpers, bitmapWidth and bitmapHeight. The width is the image size plus the left and right margins, times dualBox + 1, plus the side strip width. The height is the image size divided by halfHeight + 1, plus the top and bottom margins. BUTTON1_ON rounds both away from zero to create the bitmap. RESIZECK adds 22 and 48 to them to get the window size it needs. Nothing ties the height to the panel, which is drawn as rows in the side strip. So a small image size, or half height, gives a bitmap too short for those rows.

I'll move the sizing into the geometry code as one function, chartBitmapExtent, that returns a BitmapExtent holding width and height. It sits next to boxCentres, which already does the same margin arithmetic. The height becomes the larger of the chart's own height and panelRowsBottom() plus the bottom margin. Here bitmapExtent only forwards to it, so BUTTON1_ON and RESIZECK can't disagree. I'm not patching the clamp into each caller, because the test fixture's makeBitmap has its own copy of the formula and would drift. It will call the shared function and round with lround. I keep floating point so an odd size in half height still gives the half pixel before rounding. The width is unchanged. The fallback to the old size when creation fails stays as it is.

The areas test should check two things: every panel row's right edge is within the bitmap width, and its bottom plus marginBottom is within the bitmap height. The panelText check should use panelRowsBottom() rather than a hard-coded 540.